The baseline copier's XML reading helpers exist in several copies. The project-structure, permissions and user/group copiers each define their own way to fetch a required attribute, a required child element and all descendant elements of a given name, plus their own error numbers 91 and 94. The copies already differ in wording and return types, and every loop has to unwrap XPath results by hand. One shared set of helpers should serve all copiers, so that a missing element or attribute fails the same way everywhere and fixes are made once.

In this file, the project-structure copier keeps its own anonymous-namespace helpers. RequiredAttr throws VlError 94 from "getAttribute" when an attribute is absent. RequiredLong and RequiredBool run it through CLng and CBool. RequiredChild throws 91 from "selectSingleNode" when a child element is absent. ElementsByTagName returns a pugi::xpath_node_set from ".//name". So every loop over attributes, list items, requirement types and document types iterates xpath_node values and calls n.node() before doing any real work. The permissions copier and the user/group copier carry near-identical copies of the same code. Another file already has RequiredElement and ElementsBelow, which return a plain xml_node and plain xml_nodes in a vector.

The underlying problem is drift. The permissions version of the missing-element message is phrased differently from this file's, and its rights reader is called RightOf, not RequiredLong. None of the copies can be changed without hunting down the others. I want a single header, included by each copier, that offers RequiredAttr, RequiredLong, RequiredElement, a descendant walk yielding xml_node directly, and the error constants in their own namespace. Callers can then write err::kObjectVariableNotSet for the few hand-written throws that remain.

I could grow the existing RequiredElement and ElementsBelow in place. But they sit next to MoveElement and the xml_file machinery, and copiers that only read should not depend on that file. Moving those two definitions out of it, into a dedicated header alongside the attribute readers, keeps one definition of each. The Windows-1252 conversion in the user/group copier is a separate concern and probably belongs with the host encoding code, not here. Returning xml_node from the descendant walk also removes the n.node() noise from every loop.

Behaviour has to survive the move. The error numbers 91 and 94 and the "getAttribute" and "selectSingleNode" source names are what the catch blocks report, so they must not change. The descendant walk must keep ".//" semantics, which means nested matches and not only direct children, in document order. That matters because CopyXMLListItemInfo lets the last item marked default win. ListItems stays optional: it is still read with a plain child() and returns true when absent. CopyXMLDocTypeInfo still locates DocumentTypes with "//DocumentTypes" and raises its own message, and the guid_map_root_ guard keeps its message. Only the constant each uses becomes the shared one. The permissions message wording will probably follow the shared form, and I should check that nothing matches on the old text.

In this file I drop the constants and the five helpers, include the shared header, and rename RequiredChild calls to RequiredElement. Each loop then binds el directly and passes it to ReadAttribute, ReadListItem, ReadReqType, ConnectTypeAttributes and RequiredAttr. RequiredBool is probably still used by the readers, so the shared header needs to provide it too, and I need to confirm that. The permissions and user/group copiers get the same treatment, with RightOf becoming RequiredLong. The old helper file loses its two definitions, so any other includer of it must now pick up the new header.

Tests should pin a missing attribute to error 94 from "getAttribute" naming both the attribute and the element. They should pin a missing required element to 91 from "selectSingleNode". The descendant walk should be shown to return nested matches in document order. RequiredLong should convert as CLng does. A structure file without ListItems should still copy, with no default item.